Listing the tables of a damaged database fails outright. A single table whose stored name breaks the naming rule makes the whole name listing throw, so no table gets listed at all. The listing tool needs to read each table's name separately. That way it can note the damage for the one bad table and still list the others.

Right now GetTableNames refreshes the note of lost parts and then walks every table in a single loop. For a table whose header was lost it pushes StoredTableName. Otherwise it reads the header, checks the name with StoredNameProblem and calls ThrowDamaged when the name is bad. Because the throw happens in the middle of the loop, one bad name takes down the whole list. A caller has no way to ask for a single table's name and catch the damage for just that table. I'll move the loop body into a public ReadTableName(tableNo) that returns the stored name for a lost header, or the header's name, and still throws for a bad name. GetTableNames then only refreshes and loops over it. I'd rather not add a lenient variant of GetTableNames with an out-parameter for damage, because this keeps the naming rule in one place.

The refresh of lost parts stays in GetTableNames, so ReadTableName's callers have to call RefreshLostEnd first. The header comment must say so. The listing code can then build its own owner that refreshes once, reads each name in a try block and records that table's damage message. A test should check that a file with one badly named table still lists the others, and that it reports the damage message for the bad one.